A POST reply that carries a Content-Length header is not treated as finished once that many body bytes have arrived while the server keeps the connection open. The request should complete when the declared body is in, not hang until a close or timeout.

The POST path probably reads the reply until the peer closes the socket, or until the time limit runs out, and ignores the Content-Length header. A server that sends exactly the declared body and then holds the connection open leaves the request stuck. With setTimeLimits(0ms, 30s) that is a long wait or a failure, and it is wrong either way. I want the reader to track how many body bytes it has after the headers and finish as soon as it reaches the declared length. The same rule may already exist for the GET side, and that still needs a look so both share it instead of having a second copy.

The test needs the body to arrive split, with "O" in the first send and "K\n" after a pause, so the count works across reads and does not just match one buffer. After that the server pauses far longer than the time limit. RunToEnd returning 1 and TakeBody giving "OK\n" then shows the request finished on the length alone.